Today every running copy of the program shares a single single-instance guard and command channel, so a second copy started on a different notes folder is treated as a duplicate and just hands its command to the first. Copies on different notes folders should run side by side. A later start should reach only the copy on its own folder, and a symbolic-link spelling of a folder should count as the same folder.

The header says the channel is a local socket beside the guard's, and CommandChannelName builds its name from a title through TXbOnlyOne::serverNameFor. Whatever title the guard and channel are given now makes every copy collide. I will derive the title from the notes folder with a new InstanceTitle(programFolder). It resolves the folder with QFileInfo canonicalFilePath, so a symlinked path maps to the same title. When that is empty, because the folder does not exist yet, it falls back to absoluteFilePath. It hashes the path with SHA-1 and keeps 12 hex characters after "Quillpad-". Hashing, rather than putting the raw path in the name, keeps the socket name short and free of path characters.

The callers that create the guard and the channel still need to pass InstanceTitle instead of the fixed title. I will check that the guard and the channel get the same title. While I am in this header I will bring the protocol comment up to date with "show-all" and the base64 " text:" suffix on "new". Tests should pin down four things: a symlink and its target give the same title, two different folders give different titles, a missing folder still gives a stable title, and a "new" command with multi-line text survives CommandText and CommandFromText unchanged.